Extracting cards for postcard printing is far too slow when thousands of cards are picked one by one. The wait is much longer than reading the cards should take. Three things in the extraction step cause it. The card list redraws itself when the progress box appears. The progress bar redraws at once on every card. The check for postal codes that belong to another prefecture runs a separate dictionary query for each card. The extraction should be quick again. The number of mismatching postal codes shown before printing must stay the same, and stopping from the box must still work.

Today Common_Insatu_tyusyutu shows the progress box first and only afterwards stops cxGrid1DBTableView1 from updating and disables the window. When the box takes the focus, the list changes its colours, so it is drawn again. Drawing it asks the selection about every cell, which is very costly with thousands of separately picked cards. Then during the extraction the progress hook calls setValue on ProgressBar1 for every card, and the bar repaints itself on the spot. The address hook also calls dict->agrees for each card and bumps m_yubinMismatches, and each of those calls is a Qt query against the dictionary.

I deal with each cost where it arises. I move the tyusi and box setup below the lines that turn off grid updates and disable the window, so the focus change finds the list already frozen. For the bar, I set the value between setUpdatesEnabled(false) and setUpdatesEnabled(true). Enabling updates again only schedules a paint, and the pollEvents hook in beforeCard runs the event loop every 50 ms anyway, so the box still moves. For the prefecture check, the address hook only appends each (yubin, ken) pair to a list reserved to the card count. After extractAddressRows returns, I assign the result of a new Dictionary::disagreeing to m_yubinMismatches. That method uses the SQLite handle directly with one prepared statement inside one read transaction, and it caches the municipalities per code. Making agrees cheaper would still leave one lookup per card, so a batch call is the better fit. The dictionary needs the declaration and implementation, and the new method must return exactly the number of pairs for which agrees returns false.

On edge cases: with no box, tyusi still points at ownStop. With no dictionary, nothing is gathered and nothing is counted. If the user stops, I keep the ExtractResult and skip the check, since the count would be partial. The previous code only ever incremented m_yubinMismatches, so it is probably reset before this point; I need to check whether skipping the assignment on a stop leaves a sensible value. Also, disagreeing can throw AppError, for example when the driver handle is not SQLite. That error is not inside the try around Dictionary::shared, so I need to confirm the caller handles it like an extraction failure.

Tests should check that disagreeing agrees with a per-pair loop over agrees. That covers empty prefectures, codes the dictionary does not know, repeated codes, and "東京" matching 東京都. An empty list should give 0. A stopped extraction should not set a count, and the progress bar should still reach its final value.